Compacting the database and taking a backup of a server home both write a whole copy of the database to a temporary place. Compaction puts it beside the file under a random name; the backup puts it in the system temporary folder. If the program is killed partway through, that copy, with rows deleted since, stays on disk. Nothing ever finds it again, and for backups it sits outside the data folder. The copies should go to fixed, known places beside the database, and the next normal run should clear out anything an interrupted run left.

Today `compactDatabaseFile` creates a `QTemporaryFile` named `.tomorites-XXXXXX` in the database's folder. It attaches that file, runs `sqlcipher_export`, detaches it, and reopens the copy to check `PRAGMA integrity_check` and the table list. It then restricts the copy to its owner and uses `std::rename` to put it over the original. Auto-removal only covers a normal return. If the process dies after the export, a full copy with a random name stays there, and no later run knows to look for it. `writeBackup` has the same problem in a worse place. For a server home it exports into a `QTemporaryDir`, which probably lives in the system temp folder, so a killed backup leaves a full database copy there.

`Database` already has `rewriteFile`, which writes to the fixed name `path + ".uj"`. It removes a stale copy and journal there before it starts, because it holds the file exclusively. Opening the database is about to clear that fixed copy, its `-journal` and `.lck`, plus any old `.tomorites-*` files, while the presence lock is held. So compaction should not keep its own copy-and-rename path. It should call `rewriteFile` with the current key and run the integrity check as the callback that must pass before the swap. The callback reports failure by throwing `DbError`, which the existing catch turns into the `fail` message. I capture `db.tables()` before calling `rewriteFile` rather than asking `db` from inside the callback, because the connection is mid-rewrite there. The check opens `copyPath` itself, so I spell out `path + ".uj"` with a comment tying it to `rewriteFile`. The `.lck` the check leaves still has to be removed on both the success and the error path. Owner-only permissions and the rename are then `rewriteFile`'s job. I still need to confirm that it really restricts the copy the way the old code did.

For the backup I considered keeping `QTemporaryDir` and pointing it at the data folder. A random name would again be unfindable after a kill, though. Instead I use a folder with the fixed name `.mentes.uj` beside the database file. I remove it recursively before starting and again through a `qScopeGuard` on every exit. For a server home I create it with `makePrivateDir`, so only the owner can read the export, and a failure there returns early with the error. A file home never creates the folder, and removing a missing folder is harmless.

The edge cases are these. A stale `.uj` copy or stale `.mentes.uj` folder must not block or corrupt the next run. A failed verification must leave the original untouched. A second backup after a killed one must start clean. I also need to check that nothing else in the project uses `.uj` beside the database for another purpose, since opening now deletes it.

Tests should cover four things. Leave a fake `db.uj` plus `-journal` and `.lck`, and a `.tomorites-abc` file, next to a database, open it, and expect all of them gone. Make compaction's check fail and expect an error with the original file unchanged. After a server backup, whether it succeeds or fails, `.mentes.uj` should not exist. A pre-existing `.mentes.uj` should be replaced, not reused.